The report grids number every row in their row header, 1, 2, 3 and so on, including the total rows and the caption rows that sit between the entries. An operator reading a report therefore sees numbers that do not match the count of items, and a total line carries a number as if it were an entry. The entries alone should be counted 1, 2, ... in the order shown, and total and caption rows should show no number. The counting must stay right when rows are added, removed or sorted. Grids where every row is an entry should behave as they do now.

Today GridModel::headerData answers the vertical DisplayRole with section + 1 for any section inside the row range. Nothing in the model records whether a row is an entry or a total, so the header cannot skip one. I need a per-row flag, numbered, in Row, defaulting to true so that existing grids keep their behaviour. I also need a setter and getter on the model, passed through by Grid, so that a report window such as the all-items one can clear the flag for any row whose kind is not Data.

Once some rows are unnumbered, a row's number is the count of numbered rows up to and including it. Working that out on every headerData call would be a linear scan per header paint, which is quadratic across a long report. So I cache the numbers in a mutable vector and rebuild it lazily when a stale flag is set. I also keep m_unnumbered, a count of rows without a number. When it is zero, the header can return section + 1 as before and the cache is never built. That keeps the common grid as cheap as it is now.

Every operation that changes row order or membership has to mark the cache stale. setRows growing the table does so, though new rows are numbered and the count needs no change. setRows shrinking and removeGridRows must subtract the unnumbered rows they drop before erasing them. sortRows reorders rows and has to mark stale inside its layout change. I also need to check whether any other path in the model inserts or moves rows and would need the same treatment.

setRowNumbered does nothing when the row is out of range or the flag would not change, so the counter cannot drift. When it does change a row, every later row's number shifts. For that reason it emits headerDataChanged from that row to the last one, not just for the single section.

A test should walk a filled report grid and check that headerData gives consecutive numbers only on Data rows and an empty value on the others. The report tests can do this inside compareGrid. Other cases to pin down are removing an unnumbered row followed by re-reading the headers, and sorting, to confirm the cache is rebuilt rather than served stale.